Pasting over a selection finds the paragraph it sits in with its own hard-coded list of bounding elements. The parser's implied-end-tag handling keeps a second copy of that list. The two can drift apart, and then a paste would treat paragraph boundaries differently from how parsing does. They should share one definition.

In `paste_over`, when the pasted nodes contain an element that closes a paragraph (other than TABLE), `nearest` walks up from the paste point looking for P or one of TD, TH, TABLE, CAPTION, BUTTON, LI, DD, DT, DIV, BLOCKQUOTE. That list is a function-local static array. The tree builder passes the same ten names, minus P, as an initializer list to `close_to("P", ...)`. They agree today only because someone typed them twice. I'll hoist the ten scope ends into an inline constexpr array next to `tag_info`. I leave P out of it, because in the parser it is the target being closed, not a boundary. The paste code then tests `n.name == "P"` separately and searches the shared array for the rest.

For the parser to accept the array, `close_to` needs an overload that takes a span. The existing initializer-list form forwards to it, so the LI and DT/DD calls keep working unchanged. Behaviour should not change in either place. A test should pin down that pasting a block inside, say, a P within a DIV still splits the P. It should also check that a paste whose nearest bound is a TD or LI does not take the P branch.